When the compiler folds a constant int expression, it wraps the result to 16 bits. A product or sum of macros that overflows int then comes out wrong, for example 30000 + 30000 becoming -5536. A folded int should keep its exact value. Unsigned results should still wrap at 16 bits as the code would, so that 0u - 1u is 65535.

Today fold_constant_operation, after fold_integer, sign-extends a plain int result (declarator 0, type 2) from 16 bits and masks a plain unsigned result (type 3) with 0xFFFF. apply_arithmetic_prefix does the same for unary results. Signed overflow is undefined in C, so truncating a folded int is not required. It also throws away the value someone writing macro arithmetic expects. Unsigned wrap is defined behaviour, and later shifts and comparisons depend on it, so I keep the mask for type 3 and drop only the type-2 truncation in both places. I am not moving to a blanket "never wrap" rule.

Another file makes a related change. A char constant under unary "-" or "~" is promoted to int, and the non-constant path no longer narrows the result back to char. This probably keeps negated chars exact as well. The random expression generator now marks folded constants and refuses to draw a constant int that overflows, because its reference model would disagree with an exact fold. Tests should pin down that 0u - 1u gives 65535 and -40661u gives 24875, and that a constant int product beyond 32767 keeps its full value.